The project time line fits only one page's width of scale. A project longer than that has every date beyond the edge left off, so its later bars cannot be seen or printed. Users want an option that prints those later dates on further pages, each continuing the scale where the previous page ended, so the pages can be laid side by side into one chart.

Today startInstant returns either the project's start date or now, and the bar placement maps each bar against a scale that is one page wide. Nothing past the right edge of the chart is drawn. The report engine is gaining support for pages side by side: it asks pagesAcross after a first run, then runs once per column, and handlers read the column from pageColumn. So on this form I add a tiles flag to TimeLineOptions, off by default so existing output stays the same. startInstant moves forward by pageColumn times daysPerPage, which is the chart width divided by scaleFactor. That lets each page's placement stay untouched, because it only sees a later start. pagesAcross returns 1 unless tiles is on. Otherwise it counts the pages needed to reach the latest bar end. placeBar records that end in lastDay_, which is why placeBar stops being const. A scale that starts partway through a day still shows that day in its first column, so the whole-day count has to allow for it.

Each page also gets a TileMark label in the header that reads "page k of n across", so the sheets can be put in order. A test should cover a two-year project at both day and month scale. It should check that the page count is the ceiling of days over daysPerPage and that every page carries the mark and the row names. Each page's bar should start at the chart's left edge and be as wide as the days left, up to 1050 units, so every day is covered exactly once. The completion share should split the same way across pages.